After a flash download ends with a reset and run, the core keeps running, and the probe driver answers memory reads, register reads and the host's pc request from a running core. The next download does the same. Under uVision every such access halts the core first. The driver should behave the same way, so the host never sees stale or inconsistent values from a running target.

Today Mcs51ProbeDriver passes MemAcc, RegAcc, ReadPcForHost and HandOver straight through to Mcs51Driver. Besides a reset, the only place that stops a core left running by a reset and run is the engine's start path: on the LPC950 side, StartCore halts it before a step or go. A plain memory or register access after the download therefore reads from a running core, and so do the pc the host asks for and a following download. The engine base is getting a pure virtual HaltFreeRun, which halts, reads back the pc and register banks, and marks the cache stale. It does nothing when no free run is going on. So the driver can call it unconditionally.

I keep a Mcs51ProbeEngine& alongside the base's engine, set in the constructor, because the base holds only the generic engine type. I override the four entry points as protected, call HaltFreeRun, then delegate. Lpc950Driver::AllReg gets the same call. A test should run a download with reset and run, then read the pc and memory and check that the core is halted and the pc shown matches the simulator's. The "expect-target-pc shown" line is meant for exactly this check.